Pulling a file piece over a slow link shows no progress until the whole piece has arrived, so the transfer looks stalled or dead. The byte count of a piece should be readable from another thread while it is still arriving, so the core can show that a slow transfer is alive.

Today PTPProxy::PullContents hands GetContentsBody a local `got`. It checks that `got` is not more than `size` and not zero when `size` is positive, and only then copies it into `*received`. Any reader watching the caller's counter therefore sees zero until the piece is complete. The transfer thread now passes its own `pieceArrived_` as `received` and reads it from another thread. The connection's sinks update that same word with relaxed atomic stores as bytes land. So I have to pass `received` straight through to GetContentsBody instead of a local. Every write this function makes to it must then go through std::atomic_ref, because a plain store would race with the watcher.

I zero the counter atomically first. After a successful call I read it back atomically and apply the same bound checks as before. If it is over `size` or zero for a non-empty request, I store zero again before returning Adaptor_GetInfo, so a rejected count doesn't linger for the watcher. The null checks stay in front, so `*received` is never touched when it is null. A test should show intermediate counts becoming visible during a read, the final count matching what arrived, and an oversized or empty read leaving zero and returning Adaptor_GetInfo.